Programs that use `float` or `double` cannot be run today. The front end rejects any floating type, literal or conversion as "floating point", so even a small numeric example fails before execution starts. The interpreter should accept single and double precision values and run them. That covers literals, the four arithmetic operators, negation, comparisons, `!`, increment and decrement, and conversions between integers and floats in both directions. Results should match what a C compiler gives, including float rounding at each step. Complex numbers and `long double` can stay unsupported with a clear message.

Right now the execution machine carries every value as a uint64_t pattern and knows only integers and pointers. `normalise` masks a value to the width of its type and sign-extends if the type is signed. `binary` does integer arithmetic. SCONV is a bool test plus `normalise`. The lowering pass calls `unsupported(w, "floating point")` whenever a type is real floating, so none of this code ever sees a float. Once lowering stops rejecting floats and emits FCON nodes, floating casts and floating types, the machine has to interpret them. Without that, it would treat their bits as integers and silently give wrong results.

I keep the uint64_t representation and put the IEEE bits in the low bits of the pattern: 32 bits for a 4-byte type, 64 for a double. Load, store and call passing then work unchanged, and a tagged value type would ripple through the whole machine. For this I need `is_float`, plus `to_double` and `from_double`, which use memcpy so there is no type-punning. `normalise` must not sign-extend a float pattern, so for floating types it only truncates a 4-byte value to 32 bits. It must never touch the bit pattern otherwise.

Conversions need their own function, `convert`. Integer to integer stays `normalise`. Float to float goes through double. Integer to float converts from int64_t when the source type is signed and from uint64_t otherwise. Float to integer is the tricky part. Bool must compare against zero, not truncate. For an unsigned target, values at or above 2^63 have to go through uint64_t(d), because int64_t(d) would be out of range. Everything else goes through int64_t and then `normalise`. SCONV's existing `v != 0` shortcut for bool is wrong when the source is a float, because -0.0 has nonzero bits. So it applies only to non-float sources and everything else goes to `convert`.

For arithmetic I branch at the top of `binary`. Float operands are rounded to float and combined in float, so single-precision results round the way C's float arithmetic does at each step. Doubles compute in double. Any other operator fails with the operator's name. UMINUS flips the sign of the double value rather than subtracting from zero, which keeps -0.0. `!` on a float compares the value, not the bits. ++ and -- on a float lvalue reuse `binary` with PLUS or MINUS instead of adding the raw patterns. The FEQ family (FEQ, FNEQ, FNEQN, FLT, FLE, FGT, FGE) reads each side with that side's own type and returns 0 or 1. These comparisons must follow C's NaN rules, which is why they compare decoded doubles.

FCON comes from lowering with "%a" text, so `strtod` recovers the exact double. If there is no text, I fall back to reading the stored value as double bits. Then I narrow to the node's type. Since `is_bool` is defined below the new helpers, I forward-declare it.

Elsewhere, lowering already maps Float and Double types, the new cast kinds and compound assignments over mixed types. printf's %f/%e/%g/%a conversions read a promoted double. Tests should cover several things. Float vs. double rounding, e.g. 0.1f + 0.2f compared with 0.1 + 0.2. Conversions to bool (including -0.0), to signed and unsigned integers, and to unsigned long above 2^63. Negative zero from negation. NaN comparisons. ++ on a float. Compound assignments like `int i; i *= 1.5`. printf of a float argument.